The benchmark's header comment is out of date. It still calls ema12, macd and rsi14 ties with the plain loops, but rsi14 now runs a few percent behind. It also gives no measured figures, no conditions they were taken under, and nothing about sar or the market cross. The header should state where the engine stands against each loop, why, and under what load, so readers can judge the targets. The side benchmark that makes the plain loop read its closes inside the timing should also cover rsi14, to show how much of rsi14's gap that read accounts for.

The header comment sets two targets: every indicator at most 1.0x its plain loop, and the 30-bar market cross at most 1.0x its loop. It then calls ema12, macd and rsi14 ties and explains that the engine runs each as one pass over the same dependent multiply-add chain. That no longer holds for rsi14, which is 2 to 6 % behind. The comment also gives no numbers, so a reader cannot tell which indicators are comfortably ahead and which sit at the line.

I am rewriting the header to match what I know now. ema12 and rsi14 are not ahead. For rsi, both smoothed sums sit in the two lanes of one register, and that chain takes as long as the loop's two scalar chains. Computing the quotients four bars at a time changed nothing measurable. What is left over is setup, about 1 % of rsi14, plus reading closes out of the bars' records, which is eight times the bytes of the close array the loop prepared before timing. macd keeps both emas in one register's lanes, is about 4 % faster than before, and is level with the loop. sar stays in one loop and is ahead in most rounds. Its times spread by up to a quarter, because the same bars every iteration let the branch predictor learn part of the runs' branches. The window extremes at the start of each run, some 370 runs, take about an eighth of its time.

I also want the figures in the comment with their conditions attached: Release build, pinned to core 6, medians of 15 interleaved repetitions over three rounds. They are split into two load bands, because the machine was shared with other builds and the ranges differ noticeably between bands. Stating the load matters more than the exact digits. Otherwise someone rerunning on a quiet machine will think something regressed or improved.

The claim that rsi's gap is mostly the close read needs evidence inside the benchmark itself. BM_IndicatorPlainReadingCloses already answers that question for ema12 and std20, so rsi14 belongs there too. The alternative would be a separate benchmark just for rsi, which would duplicate the close-copying loop for no gain. I am adding kRsi14 from IndicatorRow("rsi14") beside the other two. The boolean `ema` flag only distinguishes two cases, so I am replacing it with the row index and dispatching on it. ema12 and std20 keep LoopEma and LoopStd; rsi14 calls LoopRsi(p, kDays). The skip-with-error guard has to accept all three rows and still reject any other. The label now uses `row` rather than indexing with state.range(0) again.

One detail: LoopRsi writes into the plan's buffers differently from the ema and std loops, and it probably leaves results in p.z as well as p.a. If only p.a is passed to DoNotOptimize, the compiler could drop the part that fills z. So I am adding DoNotOptimize(p.z.data()) before ClobberMemory. For ema and std, z is just untouched storage, so the extra call costs nothing. The registration gains Arg(kRsi14).

What the run should confirm is that rsi14 with the read inside the timing comes out behind the engine, roughly 0.75 to 0.86 engine over loop. That supports the comment's explanation, and the figure goes into the header beside the other load-band numbers. The new argument should also not trip the skip path. ema12 and std20 must keep reporting as before, since their dispatch is unchanged apart from keying on the row instead of the flag.